The form accepts any non-negative whole number for "Figli a carico" and does not check "Altri a carico" at all. Both counts should be refused unless they are whole numbers from 0 to 99, each with its own clear message. Otherwise huge or fractional counts reach the calculation and can inflate the deductions past what a payslip can show.

Today `leggi_input` checks only the children: `figli_interi` requires the text to be read and `f.figli` to be non-negative and equal to its floor, with no upper bound. `f.altri` is read through `l.numero` into `altri_letti` but is never checked, so a fraction or a negative number of other dependants passes straight into the calculation. Those counts multiply the deductions, so a large value can push amounts beyond what can be displayed.

I will put the rule in one small lambda, `conteggio`, used for both fields: non-negative, at most a shared limit of 99 declared in the header, and whole. A separate check per field would let the two drift apart. Children keep their existing message, updated to say "da 0 a 99". Other dependants get a matching message, and the check runs only when the text was read, as for children. The header comment on `LetturaInput` needs the new wording too. Tests should pin 0 and 99 as accepted, and 100, -1 and 1.5 as refused for each field, each with its own message.